Today the shader converter always uploads pictures from system memory at full size, through UpdateSubresource. Wine's version of that call may copy the data twice more, so each frame costs several full-size copies. This happens even when the window shows the picture at half size or smaller. The upload should cost only what the window actually shows, with one copy where possible. The old path should stay available so the benchmark can compare the ways of uploading.

Right now `makePlaneTextures` creates the luma and chroma textures as DEFAULT usage with no CPU access, at the picture's full size. Frames from memory reach them through UpdateSubresource. `ensureInput` ignores the back-buffer size it is given, and it only rebuilds textures when the picture size changes. Wine's UpdateSubresource may copy the data twice more, so a small window still pays for several full-resolution copies per frame.

I'm adding a `PlaneUpload` choice to the constructor, defaulting to reduced. Mapped and reduced both make the textures DYNAMIC with CPU write access, so `writePlane` can copy rows straight into the mapped memory, honouring the source pitch and the texture's row pitch. Update keeps today's path so the benchmark can compare all three. For reduced, `shrinkFor` fits the picture into the back buffer with `fitWithBars`. When both dimensions of the drawn rect are at most half the picture, it returns 2, and `writeHalvedPlanes` averages each 2×2 block into one texel. That filters better than sampling alone.

Edge cases come from this. Odd sizes need ceiling division for the luma, and then the chroma is half of that, again rounded up. A zero or negative back size means no shrinking. `ensureInput` must now remember `back_`, because the window can resize without the picture changing size. `shrink_` resets when the textures are rebuilt. `viewShrink_` tracks what the next draw reads, so the shader scales its coordinates correctly. Tests should check that padding columns beyond the width never show, including with a pitch wider than the width, and that the quadrants land correctly at half size and at full size.